The bill actions (log, skip, quick log, web site, pay now, edit) have their keyboard shortcuts registered twice. The actions menu puts them on the overview list, and the main menu's commands use the same keys. A keypress can collide or be answered by the wrong command. The items should keep showing their keys, but only the main menu's commands should answer them, so each key has one owner.

Right now `BWBillActionsMenu` takes a `shortcutHost` widget, which the overview controller passes as `m_list`. `addItem` adds every new `QAction` to that host, and `clear()` removes each one before calling `deleteLater`. So whenever the list is visible, these actions listen for their keys, and the main menu's same-key commands are probably listening too. That is two claimants for one shortcut. One option is to drop the keys from the items. But the pop-up and the context menu show those keys, and users learn them there. The other option is to strip the keys from the main menu, but then they would only work while the list is visible. The better choice is to keep the key sequences on the items for display and stop installing them on any widget.

That means removing the `shortcutHost` parameter, the `m_shortcutHost` member, the `QWidget` forward declaration, and the add/remove calls. I also need to rewrite the constructor comment and drop `m_list` from the call in `buildActions`. I should still check whether the context menu that reuses `items()` makes those shortcuts live while it is open. A test should build the menu without a host, confirm the items still carry their shortcuts, and confirm that `clear()` deletes the items without touching any widget.